Batch conversion handles one file at a time, so large batches are slow on multi-core machines. It should convert several files at once. Output files, warning boxes and status-bar texts must stay exactly as they are when files are converted one by one.

Today the subprocess module also exports ProcessorCount. It counts the CPUs in the process's affinity mask via sched_getaffinity. If that fails or gives zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. It has nothing to do with launching programs. Deciding how many files the conversion job runs at once is now a concern of the job, so I am taking the function and its comment out of the subprocess header and source, along with the sched.h include. I still need to check every caller and point it at wherever the job now gets its default width. Probably that also needs the affinity-first, at-least-one behaviour.

Running several files at once raises other concerns. Exiv2 setup, meaning XmpParser::initialize and the log handler, must happen once before any thread touches it, so it goes into a one-time PrepareExiv2. Per-file warnings stay thread-local. The test should compare outputs, warning boxes and status history at one file versus four, including cut JPEG-strip TIFFs that warn.